In the main form, the bar between the editor and the browser panel does not behave like the designed form. Dragging it should make the editor taller or shorter by the distance dragged. The panel below should take whatever space is left, and the web browser inside it should always fill the panel. Today the editor is held at a fixed height inside a plain vertical stack, so the bar cannot move the editor's edge. The drag also should not resize anything while the mouse is still moving. The form should lay out from its designed positions and sizes.

Right now createComponents builds a QVBoxLayout on ClientArea(). It adds Memo1, then Splitter1, then Panel1 with a stretch of 1. Memo1 is pinned with setFixedHeight(DesignedMemoHeight). The TSplitter is given Memo1 and Panel1 as its first and second controls, but the layout owns their geometry. A fixed height cannot be overridden by anything that resizes Memo1, so a drag has nothing it can move. The panel only ever gets the leftover from the box layout, so the browser has no new size to follow.

I want the form to lay out the way it is designed: each control has a position and an alignment, not a slot in a stack. Each control gets its designed geometry. Memo1 is DesignedMemoHeight tall at the top, the bar is 3 pixels high just below it, and Panel1 fills the rest. Then TAlignLayout::setAlign marks Memo1 as alTop and Panel1 as alClient. The bar gets SetAlign(alTop), so it knows it resizes the control above it. With alTop, a control keeps its own height, so changing Memo1's height on release is enough. The alClient panel then takes up the difference. I could have kept the box layout and had the splitter change the fixed height instead, but that spreads sizing logic across two systems. The align model matches how the splitter already thinks about "first" and "second" controls. The QVBoxLayout include goes, and TAlignLayout.h comes in.

Order matters. Splitter1 is created after Memo1 and Panel1, and it is given its alignment before its controls are set. So I call BeginLoading on it before setting geometry and alignment, and Splitter1->Loaded() at the start of the form's Loaded. That should let it settle once everything exists, and before the form is moved and resized to its designed client size plus the menu bar height. I still need to check that TSplitter's loading hooks and SetAlign work this way, and that TAlignLayout places later siblings after an alTop control is resized. The tab order from Memo1 to Panel1 stays.

The test should show the form and press on the bar at (10, 1). It moves the mouse 40 pixels down and checks that Memo1 is still 121 tall during the drag. After release, Memo1 should be 161 tall, and Panel1's geometry should be QRect(0, 164, 427, 87). The test should also check that WebBrowser1 exactly fills the panel, which is what the user actually sees.